When a stream session is torn down and the next one is built, recorder threads left over from the old session can still act on the recorders. They can wait on or signal the stop, reply, start, ready and free objects as if those belonged to the new session. They can also clear the recording flag or close a file that the new session's thread now owns. In addition, the pusher marks a file's first frame without holding the file lock. Each session's threads should touch only their own session's objects and state, and a stale thread should leave quietly.

Today the handover code works on the recorder's handle fields directly: h_ReadySem, h_FreeSem, h_StopEvent and h_ReplyEvent, plus a raw start handle passed to WaitForStart. The subclass loops check OwnSessionCurrent only after WaitForFrame returns. WriteOrLeave takes m_FileLock to write, drops it, takes it again to close the file, and then calls LeaveFrameLoop, which takes the lock a third time to check the session and clear m_fRecording. Between those lock windows the stream side can move on to a new session. The thread then either bails out halfway or acts on objects that are no longer its own. On the push side, RecorderSet reads m_fRecording and calls NoteFirstFrame with no file lock, so a file's first-frame note can race with that file being closed or replaced.

My plan is to resolve every handle through SessionHandle at the point of use, so each wait, reset, set and release lands on the objects of the session the caller belongs to. Because WaitForStart needs the field rather than an already-picked handle, it will take the field itself. In CloseRecording I capture the reply handle under the lock, and the wait uses that captured handle, so a session change during the wait cannot swap it out. CloseRecording also does nothing when its session is not current, and its fallback close after the reply times out gets the same check.

WriteOrLeave becomes a single critical section. If the session is not current, it returns false and leaves the file and the flags alone, because they belong to whoever came next. Otherwise it notes the first frame from the ring's newest slot, writes, and on success gives h_FreeSem back while it still holds the lock. On failure or stop it closes the file and leaves the loop. LeaveFrameLoop therefore runs under the lock and does no session check of its own. It can block waiting for ReadySem or FreeSem while holding m_FileLock. That is acceptable only because the push takes no file lock, and I'll say so in a comment. I considered keeping the separate lock windows and adding more session checks, but each gap would still be a window for a handover.

Moving NoteFirstFrame into the thread lets the push simply release ReadySem or FreeSem depending on m_fRecording. When the session ends mid-push, the push can just return, because those semaphores die with the session. The old push skipped NoteFirstFrame for m_UserRecord. Now every recorder's WriteOrLeave calls it, so I need to confirm that the user recorder's NoteFirstFrame is harmless.

m_fRecording is reset under the lock in StartRecorderThread, so a thread abandoned mid-loop in the last session leaves nothing behind. That reset replaces the one in CAlarmRecord::CreateThread. There, a file that is not carried over is now closed, because a stale stream thread may have opened it after tear-down. CSchRecord's loop moves onto WriteOrLeave and drops its own close-and-leave path. CUserRecord and CAlarmRecord drop their post-wait session checks. CUserRecord clears m_fRecording on session end only under the lock and only when its session is still current. StartRecord and EndAlarm in the alarm recorder refuse to act for a stale session.

Tests should run a session end while a thread is blocked in WaitForFrame and while a write is in flight. They should check that the next session's file stays open, that m_fRecording stays as the new session set it, and that no event of the new session gets reset or signalled. They should also check that a push racing LeaveFrameLoop always yields exactly one of ReadySem or FreeSem, and that CloseRecording from a stale session leaves everything alone.